The validator cannot be built at all unless nlohmann-json is installed, even though JSON only matters for the --json report and for a Windows check child sending its result back. It should build without that library. JSON options should then fail with a clear message naming the Debian package to install.

Right now RunReport's source includes nlohmann/json.hpp unconditionally, and json(), checkJson() and parseCheck() are built with it, so the whole tool depends on that header. I want the JSON pieces in their own source file that is compiled only when ZANT_JSON_REPORT is defined. The three declarations can stay in the header with a comment saying they exist only in such builds. The catch is printable(). It sits in the anonymous namespace and both the JSON code and the JUnit escaping need it, so I am making it a public static on RunReport. That is simpler than duplicating it, and its comment will mention XML as well as JSON.

Callers must not use the JSON functions when they are missing. Option parsing should reject --json and --child with an error that names nlohmann-json3-dev. Validator::run guards runChild and the json() output with the macro, and prints the totals whenever --json is off. The build files still need a look so they define the macro and add the new source only when the library is found. A test should check both builds. The one without the library must reject those options with that message and still write JUnit. The one with it must produce the same JSON as today.